On KWin, once the app's message box is closed with a button, the focus does not go back to the window the box was blocking. The user has to click that window again before typing. The focus should return to the blocked window when the box closes.

BoxInFront already keeps the box in front. It watches X11 focus, and when a blocked window gets the focus it asks the box for it back. On KWin I want to go further: while the box is up, the windows it blocks should refuse the focus outright, and I keep them in a list of QPointer<QWindow> so that one closing mid-way does no harm. The catch is that when the box is unmapped, KWin looks for a window to hand the focus to. If the blocked windows still refuse it, none of them gets it. So the refusal has to be lifted before the box goes away, not after.

I add Release for that, and the message box connects buttonClicked to it, because the button's click is what hides the box. The destructor also has to restore the windows, for the cases where the box closes without a click. Release should probably be idempotent so the two calls don't clash. I make the class non-copyable because it owns that list. QWindow now needs its full header, since it sits inside QPointer in a QList. A test should check two things: the blocked windows accept focus again after a button click, and they do so after destruction as well.